The guard test table for the 3D room view exercises button clicks, the mouse wheel and key presses on the picture, but not mouse dragging. A press-move-release drag on the picture is an ordinary interaction and should be checked under the same guard conditions as the other inputs.

The kCases table pairs a name with a lambda that drives view3DRoom through one interaction. Each lambda gets the view, a TestShellHost and a LevelDocument. Today the Picture1 cases are a wheel event and a key click. None of them goes through the mouse press and move handlers. Dragging probably reaches code paths such as camera rotation or selection that the other cases never touch, so whatever the guard checks is not verified for those paths.

I am adding one case, "DragOnPicture", next to the existing picture cases. It emits Picture1's MouseDown, MouseMove and MouseUp signals in order, the same way the wheel case emits Wheel directly instead of synthesizing Qt events. I use button 1, a fixed x of 240, and y moving from 300 to 260. That is a real vertical drag rather than a zero-length click, and the release lands where the move ended. The case keeps the same lambda signature, so the existing harness should run it without any other change. Whether the signal argument order matches the view's slots is something I still need to confirm.